The preset browser cannot be worked from the keyboard. With focus in the search field, the arrow keys do nothing to the preset list, and Return does not load anything. A user who types a filter has to reach for the mouse to pick a result. Up and Down in the search field should move the selection through the list without loading. Return should load the selected preset, leave the page open so the next one can be tried, and never mark it as a favourite. Ordinary typing and shifted arrows must still go to the field.

The search field is a plain text editor whose onTextChange rebuilds the entries. Nothing forwards navigation keys from it to presetList, so arrows do nothing to the list. By default the editor also swallows Return and Escape, which gets in the way of Escape closing the page. Loading happens only through presetRowClicked, where the click's x position decides between marking a favourite (near the left edge) and loading.

I attach a key listener to the search field, a qmui::ListKeys bound to the preset list. It takes plain Up and Down to move the selection and Return to act on it, and it returns false for anything else. Letters and shifted arrows stay in the field for typing and text selection. The field is set not to consume Escape and Return: Return reaches the listener, and Escape falls through to the page so the overlay can close. Rather than building a fake mouse event, Return goes through a new returnKeyPressed(row), which calls presetRowClicked with x equal to kFavouriteClickWidth. That x is past the mark zone, so Return only loads and keeps the page open. It differs from a double-click, which closes the page. takeFocus hands focus to the search field when the page opens. The destructor must remove the listener before the field goes away.

The test loads the user bank's third row to get four entries. It checks that 'q' and Shift+Down are refused. Two Downs then one Up should land on row 1, with the current preset still "soft pad". Return should load "Hard Lead", keep the browser visible, and leave no favourite on row 1.